The readers for zero-terminated UTF-16 fields in the byte-packed records are declared only in the group-policy utility header. The export tool needs the same reading behaviour. Both users should share one definition of these readers and not keep separate copies that could drift apart.

Today this header declares WideFieldLength, which gives the length of a zero-terminated UTF-16 field of cchField characters (or cchField when it has no terminator), and WideFieldText, which gives the text of such a field, next to SetWideField. These fields sit in byte-packed records and can start at an odd address, so they have to be read bytewise. The export tool needs the same reading. Copying the helpers into the tool would leave two definitions to keep in step. I move the two declarations, unchanged, into a common header that both the database library and the export tool can include.

This header includes that common header and keeps a short note saying where the two readers now live. Existing callers still compile without edits. SetWideField stays here because writing is not shared. The definitions have to move out of the grppol implementation into a common source, and the build has to link that source into both targets, which I still need to check. A test should pin down two cases: a field with no terminator reports cchField, and a field at an odd offset reads correctly.